The editor and its tests reach straight into the processor's public data members: `state`, `undoManager`, `compare`, `blendSession` and `vizData`. That ties every caller to how the processor stores these objects. It also means the processor can't later make them private, swap their storage, or add checks without touching every call site. The processor should expose its parameter state, undo history, A/B compare slots, blend session and visualiser data through accessors. The editor and tests should go through those accessors, and keyboard, menu, compare, blend and undo behaviour must stay exactly the same.

Today the editor code touches processor internals directly. The key handler calls `processor.state.getParameterAsValue` for the dial selector, turbo, auto-gain and stereo mode. It calls `processor.state.getParameter` when nudging a range dial, and `processor.undoManager.undo()` for 'z'. The context menu reads `processor.blendSession.getStatus()`, `processor.compare.liveSlot()` and `processor.undoManager.canRedo()`. The menu result handler calls undo and redo on the undo manager directly. Other editor files do the same for compare switching and copying, reset to defaults, blend start, apply and cancel, the timer, and `beginUserAction`. The constructor passes `processor.vizData.get()` to the visualiser, which suggests `vizData` is a smart pointer.

Nothing is broken in behaviour. The need is encapsulation: the editor depends on member names and storage kinds it has no business knowing. I want the processor to offer named accessors. These are `getParameterState()`, `getUndoManager()`, `getCompareSlots()`, `getBlendSession()` and `getVizData()`. Each returns a reference, so call sites read the same and no ownership moves to the editor. For the visualiser the constructor still wants a pointer, so I take `&processor.getVizData()`. That means the accessor returns a reference to the pointee rather than the smart pointer. It also assumes `vizData` is always allocated, which I still need to check in the processor's constructor.

I considered keeping the public members and only adding accessors alongside them. That leaves two ways in, and nothing stops new code from using the fields. Const-only accessors won't work either. The editor mutates all of these: it sets parameter values through `Value`s, begins transactions, calls `makeLive` and `copy`, and starts and cancels blends. So the accessors return non-const references. Whether const overloads are also worth adding can be decided in the processor header. Once every caller is switched, the members can become private.

The edits are mechanical, but order matters in a few spots. `beginUserAction` must still call `copyState()` before `beginNewTransaction()`, so host-set values stay out of the user's step. `resetToDefaults` still ends with `copyState()`, and `applyBlend` still calls it before `cancelBlend()`. The lambdas in `keyPressed` capture `this` and reach the processor through the editor's reference, which is unchanged. Because each accessor returns a reference, `getParameterAsValue` still yields a `Value` bound to the same tree. Assigning to it still pushes the parameter change.

Beyond the editor files, the processor header and source need the accessors declared and the members moved to private. The editor test fixture calls `processor->undoManager.clearUndoHistory()` and reads `processor->state` and `processor->compare`. Those calls need the same rewrite, or they stop compiling once the fields go private. `ResponseCurve` takes the processor and probably reads some of these members as well, so it needs a look. So do any other tests or components that reach in.

For tests, the existing editor suite already pins down the behaviour I must keep. Arrow keys stop at the range limits, and the parameter value matches through the state. Context menu items are checked, and a dismissed or unknown result leaves the state XML unchanged. Compare switches by key, lamp and menu, with undo taking the switch back. Undo with nothing recorded does nothing. They should pass unchanged once they use the accessors. That shows the accessors return the live objects and not copies. A copied undo manager or compare-slot object would make the undo and compare assertions fail.